The start-up code (host folders, registry reading, refusal messages) depends on Qt strings even though it has no other need for Qt, which ties that layer to Qt. It should work with standard UTF-8 strings, leaving Qt conversion to the window that shows the messages.

Today StartupStatus carries its refusal message as a QString, so this header includes QString only for that. The rest of the start is moving the same way. HostFolders, StartupListener and StartupOptions switch to std::string in UTF-8. The folder helpers use std::filesystem and raw c_str() paths instead of QFile::encodeName. The registry reader walks std::string_view lines. If the status stayed on QString, each refusal would still pull Qt into code that otherwise has none. So I change the factory refused(), the constructor, the member and the message() accessor to std::string. I note in the comment that the text is UTF-8, because nothing in the type says so.

Every caller that hands in a QStringLiteral or a QString built with visibleText has to build a std::string instead. The window side will turn message() into a QString, probably with QString::fromUtf8. TPastas now keeps its own QString folders and converts them through hostFolders() and take(), so the display code needs a look as well. A test should check that a refusal with accented Portuguese text survives the UTF-8 round trip unchanged, and that passed() reports ok() with an empty message.